Clearing a disk's flag goes through a gate that looks at the disk's newest surface test. If a test was recorded while the system clock was wrong and carries a timestamp in the future, that test stays "newest" forever. Every later, genuine test is hidden behind it, and the gate keeps judging the disk on the bad record. A test stamped meaningfully after the current time should not count when the gate picks the newest test. A small amount of clock drift should still be tolerated, so that an ordinary recent test is not rejected.

Right now `flag_newest_probe` runs `kNewestProbeSql`. That query matches probes by wwn, or by serial compared against either argument, and sorts on `COALESCE(finished_ts,started_ts)` descending, breaking ties by `probe_id`. It has no upper bound on time. A row stamped days ahead of the real clock therefore always wins the sort. `cmd_flag_clear` then passes that row's ts to `flag_gate_refusal` along with a separate `util_now_s()`. Whatever the gate decides about a future timestamp, it is deciding about the wrong row: the genuinely newest test is never seen.

The fix belongs in the selection itself. Filtering after the fetch is not enough, because `LIMIT 1` means there would be nothing left to fall back to. Adding a special case in `flag_gate_refusal` has the same problem: by then the real latest test has already been passed over. So I add `AND COALESCE(finished_ts,started_ts)<=?3` and bind `now + FLAG_PROBE_CLOCK_SLACK_S`, a new 300-second constant declared next to `FLAG_PROBE_MAX_AGE_S`. The existing OR chain needs parentheses around it. Without them, AND binds tighter and the time bound would attach only to the last disjunct.

`now` is computed once in `cmd_flag_clear` and used for both the query and the gate. That way the "newest" choice and the age check agree on a single instant. `flag_newest_probe` gains an `int64_t now` parameter, so any other callers probably need a look. The boundary is inclusive: a test stamped exactly now plus 300 still counts. If every matching test is in the future, the function returns -1, and the user sees the `no_probe` refusal, which fits the idea that such tests don't count. A row with both timestamps null yields a NULL comparison and is excluded. Previously such a row sorted last under DESC, so in practice this changes little.

Tests should cover several cases. A future-stamped probe beyond the slack, alongside an older valid pass, must select the older one. A probe within the 300-second slack must still be chosen. A disk whose only probe is in the future must give `no_probe`. A wwn match must also respect the time bound, which is the case that exercises the parenthesization.